Saving and loading scene files, both the single-scene file and the all-scenes file, is written out twice in the window code. The two copies of each path differ only in caption, filter and suffix. That makes it easy for them to drift apart, for example one reporting a write failure and the other not, or a mismatch notice going missing on one side. I want both kinds of file to go through one shared save path and one shared load path. What the user sees must stay the same: the captions, filters, suffix handling, the unwritable-file notice and the mismatch notice.

Right now SingleFileSave and AllFileSave each do the same steps. They ask files_ for a save name using their own caption and filter constants, return if the path is empty, and append the right suffix with withSuffix. Then they write atomically and give a notice with the native path if the write fails. SingleFileOpen and AllFileOpen also match each other. They ask for an open name, call their reader (readSingleSceneFile into image_, readAllScenesFile into storedScenes), report kFileMismatchText on SceneFileRead::Mismatch, and return whether the result is Ok. The only real differences are the three strings, the suffix, the bytes written and the reader called.

I will put the per-kind data into one small descriptor holding the save caption, load caption, filter and suffix, and keep one instance for each kind of file. The text stays as plain UTF-8 char pointers, the same way the TextPair entries nearby are written, and is converted with QString::fromUtf8 when used. That way the strings don't become global QString objects built during static initialisation. The suffix fields point at the kSingleSceneSuffix and kAllScenesSuffix constants that already exist. Two helpers in the anonymous namespace, saveFile and openFile, then hold the logic once each. The four member functions become one-line calls.

I could make these member functions, or pass in a flag for which kind of file it is. But the helpers only need public access to the window's file dialogs and messages, so they take Veltrano by reference. That means Veltrano needs fileDialogs() and messages() accessors. I still need to check whether those exist in the header, and add them if not, because until now the code reached files_ and messages_ directly. A flag would mean branching inside the helpers. Passing the descriptor keeps the data flat. For loading, the reader targets a different member in each case, so openFile takes a std::function from path to SceneFileRead. The callers pass lambdas that capture this and write into image_ or storedScenes. The source file will need the <functional> include if it doesn't already get it.

I need to keep some edge cases exactly as they are. An empty path returns from saving without writing anything or showing a notice. Opening does not check for an empty path at all: the path goes straight to the reader, so an empty path is handled by the reader's own result, the same as before. Only Mismatch produces a notice, and anything other than Ok returns false. The failed-write notice still reports the name with the suffix added, through QDir::toNativeSeparators. The comment in SingleFileOpen about the widgets following the read-back stays.

Around this, the tests are being reorganised. The scene-file and firmware tests both carried their own settle loop, temporary directory, clock and path helper, and the file read/write helpers were duplicated in several test files. Those move into a shared transfer fixture and a shared test-files header. This refactor doesn't require that, but it's the same de-duplication, and the scene tests still use f->path and readFile against the same expectations.

The existing scene-file tests are what should prove nothing changed. They check that a single save records the caption "保存单个场景文件" and filter "场景文件(*.QSX7)", and that a name typed without an extension gets ".QSX7" added. They check that the saved file is the image followed by a zero tail up to 4096 bytes, and that a save-all records "保存全部场景文件" with the *.QAX7 filter and writes the stored scenes. The tests should also keep covering that a load of a mismatching file gives the mismatch notice and returns false. They should cover that going offline still asks the user to connect before any dialog opens, with no captions recorded.